The command code keeps asking whether the packet link is in use and calls the packet protocol directly. This happens in host show, reconnect, device delete, quit, session start, the Vexlink commands and block-sized reads. Every place therefore knows which transport is active, and adding or changing a door means editing all of them. Commands should ask the link about capabilities instead. Output and behaviour should stay as they are now.

Today many callers test vl_packet_mode from link_start.h and reach into vlp_proto.h. They call vlp_disconnect, vlp_open, vlp_connect_failure, vlp_chain_reset and vlp_link_info, and they size buffers from VLP_BLOCK_CHUNK. cmd_host_show branches between a "Vexlink address" line and the "Host interface io address" line. vforce 'b' and vlcmd_refuse_packet_link refuse when packet mode is set. Session start creates extra chain devices only in packet mode. The mem_link_ops struct calls its hooks packet_mode and read/write_packet_reg. I want the link header to answer questions that don't name the door. Those questions are: whether the link reaches the Vexlink's memory and sequencer, whether pc and id code are numbered registers, forgetting the chain, closing, reconnecting, the failure text, the address line, and the bytes per block request.

Each answer has to keep the direct link working. link_close does nothing where there is no connection, and the failure text is "" when the transport said nothing. The address line says 0 when the link can't tell. Chain device creation now runs unconditionally, so link_get_chain_count on the direct link probably needs to give 1 or less, which still needs a look. Tests should pin the host show line on both links, the "Not supported on this link" refusals, and that CHUNK sizes stay unchanged.